Clicking a check box in the tag list of the meta-index form does not work reliably. The item being clicked appears to be destroyed while its own change is still being handled. A click should simply toggle that tag. The grayed classification tag must stay grayed, and the display tags must follow the new selection.

Today refreshTagControls clears atagclst and builds every item again on each refresh. It does the same for dtagcmb and ctagcmb. Refresh probably runs from the handler for an item's check-state change, so the item that emitted the signal is deleted while Qt is still inside that signal. The result is undefined behaviour. It also means a grayed entry's forced state is applied to a brand-new item rather than to the clicked one.

Deferring the refresh with a queued call would leave the list briefly out of step with tags. Instead I'll rebuild the list items only when their texts differ from the entries. Otherwise I'll keep the items and just reapply the check state and the foreground. Because items are now reused, the foreground must be reset to the active colour when an entry stops being grayed, not only set when it becomes grayed. The combos follow the same rule. I compare dtagcmb's current texts, and also check each combo's count, so a combo with the wrong number of entries is still rebuilt.

The test should set item 1 to Unchecked and confirm it returns to PartiallyChecked. It should uncheck Author and confirm that sticks. Finally it should check that displayTags equals Category, Keywords and Subject.